The option-menu helper's public methods still use capitalised names: ValueOfItem, WriteOptionValue and FreeInputCaption. The rest of the newer code names its methods in lower camel case, so calls into this helper look out of place. The three should be renamed to valueOfItem, writeOptionValue and freeInputCaption, with no change in what they do. Every caller needs updating to match: the console main form, the helper itself and the fuzz harness.

At present the main form's ToggleOption calls m_optionMenus->WriteOptionValue, and ChooseOptionValue calls ValueOfItem, WriteOptionValue and the static ZenqOptionMenus::FreeInputCaption to retitle the free-input submenu. Inside ZenqOptionMenus, BuildOptionEntries calls FreeInputCaption for entries whose values are exactly "..". The fuzz harness calls ValueOfItem on every entry of captionValues. The cause is naming only: these three public methods were never converted to the lower-camel-case style used by methods such as setIgnoreNextChange on the notifier and the rest of the Qt API.

I rename only the three public ones: the declarations in the header, the definitions and the internal call in the source, and each call site. I leave BuildOptionEntries and the main form's own slots, ToggleOption, ChooseOptionValue and Changeable, alone. Renaming them too would pull in slot connections and more files, so it is better done as its own step. I don't add compatibility aliases with the old names. They would keep the inconsistency alive, and the compiler already finds every stale caller. The documentation export code is being renamed in the same style, so the two changes fit together.

Behaviour must stay exactly the same. Arguments, the error text, restoring the check state on a failed write and the free-input caption format ("Server (host name)" with "abc" gives "Server [abc]") all stay as they are. No new test is needed. A full build of the console, the tests and the fuzz target is the check, and anything I missed will fail to compile. The existing tests should pass unchanged. Other code, such as tests that call these methods, probably also needs the new names and still needs a look.